The focus-notice switch on the settings page has a caption that is long in several languages, and it widens the page beyond the smallest window size. The caption should wrap onto more lines instead. Clicking the caption should still flip the switch, as clicking the switch's own text does today.

Today focusNotice_ is a SwitchView that carries its own text, set in ApplyTexts from kTextFocusNoticeSwitch, and it is added straight to rightLayout. The page's minimum width probably follows that text's single-line width, so a long translation stretches the page. My plan is to clear the switch's text and add a word-wrapping QLabel beside it in an QHBoxLayout row. The switch stays aligned to the top and the label takes the stretch. Giving SwitchView a wrap mode would also work, but that touches a widget shared by every other switch. A label limited to this one row keeps the change small.

With the text moved off the switch, it loses its accessible name and its large click target. I give the switch the same string through setAccessibleName. I also install an event filter on the label that calls focusNotice_->click() on a mouse release, but only when the switch is enabled. That matters because RefreshFocusNotice disables the switch where the desktop does not report the window in front. The header needs a FocusNoticeLabel() accessor for tests. The test should read the caption from the label, click the label, and check that the stored registry value returns to "0" and that the switch is no longer checked.